While a recording runs, it keeps going even when standard output is a terminal paused with Ctrl+S. Only the echoed lines wait or get dropped. Messages and the once-a-minute figures on standard error are different. They are written with plain blocking writes, so a paused terminal on stderr can stall the whole recording and lose traffic. What I want is for stderr during a recording to behave like stdout: a paused or slow terminal holds up the messages, never the recording. At the end, the last messages should still get out if the reader catches up, and the closing summary should be written normally.

Today Record wraps stdout in a StdoutLines object. On a terminal it reopens the tty with O_NONBLOCK, and on a pipe or socket it sets O_NONBLOCK temporarily. Lines wait in a bounded buffer, and when that buffer is full they are dropped and counted. Stderr gets none of this. The figures timer calls PrintErr, tellDropped calls PrintErr, and CStderrMessages::Show does fwrite plus fflush on stderr. When stdout and stderr are the same paused terminal, the first figures line that does not fit the tty's buffer blocks the event loop. The serial reading then stops, which is exactly what the stdout work was meant to prevent.

The buffering logic itself has no stdout-specific behaviour, only the hardcoded STDOUT_FILENO. Rather than write a second class for stderr, I'll generalise it into OutputLines, which takes the descriptor it should wrap. It keeps the original fd for fstat, isatty, ttyname and the restoring fcntl, and keeps a separate m_fd for the reopened tty. The destructor should also make a last bounded Flush before it closes anything. That way, pending text is not silently discarded when the object goes out of scope on some early path.

In Record I create a second OutputLines on STDERR_FILENO with its own cap of 1 MiB. Its onGone callback is null, because a closed stderr should not stop a recording the way a closed stdout does. I hold it in a unique_ptr because it has to be torn down before the summary. CStderrMessages gets an optional writer callback. While the writer is set, Show routes its bytes through it; otherwise it keeps the current fwrite/fflush path. The figures lambda and tellDropped then go through a local printErr that writes through err. That lambda has to be captured by reference in the timer's connect.

The ordering at the end matters. After the stdout flush and tellDropped, I flush err for up to kFlushMs, clear the sink's writer, and reset err. Resetting closes the reopened tty or restores the pipe flags. The "Zusammenfassung" line then goes out through the ordinary blocking PrintErr, "as any program writes them". Clearing the writer before the reset matters because otherwise a message arriving later would dereference a null pointer. One point needs a look: stdio buffering of stderr mixed with direct writes to the fd. stderr is normally unbuffered, and every PrintErr path flushes, so the order should hold.

Edge cases: if stderr is a regular file, the class leaves it blocking, as it does for stdout. If the same tty backs both streams, each object reopens it separately, and that works because the descriptions are independent. Messages dropped from stderr are not reported. Reporting them would need somewhere to say it, and the aim is only that the recording survives.

The existing test for a reader that stops reading needs a terminal variant where the pty slave is both stdout and stderr. In that case the figures cannot be read while the terminal is paused. The test should instead wait for the trace .ts file to grow past the full traffic size, showing every byte was recorded. It should then send SIGINT, resume the terminal, and check the exit code, the single dropped-lines notice, the summary, and a complete trace. Trace names need to differ between the pipe and terminal runs.